The office control bridge code and its neighbours don't follow the project's formatting style. Short switch cases are packed or split inconsistently, some wrapped expressions break in odd places, and a few lines run past the column limit. The code should be brought back in line with the project's formatter rules, with no change in behaviour, so that later diffs show only real edits.

In loadLibrary, the error assignment chains .arg(libraryPath()) onto a separate continuation line, when the formatter would break after the assignment instead. In toWire, the Empty case crams a braced block onto one line, while the String case spreads two plain statements over three lines. That is the reverse of what the formatter produces, since it allows short cases on a single line but expands braced blocks. So I'll expand the Empty block and collapse the String case into one line. Neither case changes what it does: Empty still returns a missing value with its type set to ZARN_EMPTY, and String still pushes the UTF-8 bytes into texts before returning a pointer to texts.back().

This is pure reformatting, so the other files touched by the same formatter pass get the same handling: callText's switch, the WordProcessorClass one-line members, the long SQL assertions in the tests, and the MAPI test case tables. I need to make sure no token changes. In particular, the order of push_back and back() in the String case must stay the same. The existing tests should pass unchanged, and a check that the formatter reports no diff is the real thing to pin down.